Opening a frame in the editor panel and closing it without touching anything still rewrites the cell. A duration written with a decimal comma, for example on another machine, comes back in this machine's notation. Merely looking at a frame should leave its cell exactly as it was. An unchanged duration should keep its original text even when other fields were edited.

Today `frameCell()` always rebuilds the cell with `FrameCell::format` from the memo text, the picture field and `formatDuration(m_period->value(), m_period->locale())`. So the duration is always re-rendered in fixed notation with the field's decimal separator, and any other detail the formatter normalises changes too. The project file then differs after someone merely looked at a frame, and a project from a machine with a decimal comma loses its commas. I'll have `load` remember the original cell string, the text, the picture, the spin value and the raw duration text (or empty if the cell has none). A new public `isChanged()` compares the current fields against those values. When nothing changed, `frameCell()` returns the stored cell verbatim.

When something did change, I still rebuild the cell, but I reuse the old duration text if the spin value still equals the loaded one. I do that only when `parseDuration` of that text gives back the same value, so a text that the spin box clamped or read some other way is not carried forward. The header comments and the new member fields need updating. Tests should cover three cases. Load then read back gives the identical string, including comma durations. Editing only the text keeps "1,50". Changing the period formats it freshly.